Converting or reading only part of a recording still reads every sample before the wanted first scan. Scan readers and part conversions read and throw away everything ahead of the start, and scaled reads even scale it. On large recording files this costs far more time than the selected part. Sample sources should pass over bytes without reading them wherever the underlying file can seek.

Today a sample source offers only Next. Anything that wants a later scan must pull every byte before it through Next. ScanReader::SkipTo reads and drops chunks for codes, and scales whole chunks into a reused array for scaled values. I'm giving SampleSource a Skip. The base version falls back to Next in steps of 1 MiB, so any source still works. MemorySampleSource checks the bound and moves offset_. FileSampleSource goes through a new File::Skip, which calls the FileApi's Skip, so an OS file can seek. Reading and dropping is what the code does now, and it is exactly the cost I want to remove.

Skipped bytes are never hashed, so no source digest can be correct after a skip. MemorySampleSource clears its sha256_. FileSampleSource first waits for the hasher thread, because it may still be updating digest_, and then resets digest_. File::Skip also drops its own digest. A skip past the end must return false. In MemorySampleSource that check comes before offset_ moves. Scaled values carry the previous scan's value, so callers skip to one scan early and read that scan for CarriedValueAfter. Tests should pin down these points. After a skip, Next must return the right bytes. An over-long skip must fail. FaultyFileApi's bytesSkipped must count seeks, and with sizeUnknown it must fall back to reads.